When a user action reads the catalogue, for example an automatic design that places many boxes, every box looks up its component's picture again. Each time it searches the BMP folder for the file and opens it to check that it is a readable image, even when dozens of boxes name the same few pictures. That repeated disk work slows large layouts for no benefit. Within one action, each picture should be looked up and checked once. A missing or invalid picture should still fail with the same message each time it is asked for. Outside such an action, lookups should behave exactly as they do today.

Today `imagen_componente` resolves the path with `files::rutaBmp` on every call. It then builds a `QImageReader` and calls `canRead()`. It throws `Fallo` with "No se ha encontrado el archivo: " or "Imagen no válida: " plus the trimmed name. Nothing is remembered between calls, so a design that places many boxes repeats the same filesystem checks. The database side is gaining a scoped reading (`db::Lectura`) that caches rows. The catalogue needs a matching scope that wraps it and also covers pictures, and it will be declared in the header as `LecturaCatalogo`.

I move the current body into an anonymous-namespace `buscar_imagen` and keep a static memo with a reading count and a hash. The key joins `ruta_app` and `directorio` with a 0x1f separator so that two different pairs cannot produce the same key unless one of the strings itself contains 0x1f. Each entry stores either the found path or the failure text, so repeat calls for a bad picture throw an equal `Fallo` instead of succeeding or hitting the disk again. When no reading is active the function goes straight to `buscar_imagen`, so calls outside a scope behave as before. The constructor increments the count and the destructor decrements it. The hash is cleared only when the outermost reading ends, so nested readings share one memo and files changed between actions are seen again.

Tests should check that inside one reading a picture deleted after its first lookup is still returned. After the reading ends, the same lookup should throw. A missing file should raise the same text on the first and the repeated call. Nested scopes should keep the memo until the outer one closes.